The routine that runs a multi-statement SQL batch has grown into one long function. It translates every piece, handles BEGIN/COMMIT/ROLLBACK, groups runs of statements and tracks the failing one, all in one body, and opening a connection has the same problem. Both are hard to read and risky to touch. I want them broken into clearly named steps with exactly the same behaviour, including what text remains after a failure.

Today ejecutarLote analyses the batch, then translates each piece in the same loop: rule by rule on Oracle, otherwise one template per INSERT shape or the lexer's translation. It then walks the pieces with a switch. Comenzar, Confirmar and Deshacer call comenzar, confirmar and deshacer, and an ErrorVB there trims texto to the piece's inicio and rethrows. A Sentencia collects the following statements, skipping empty sql. When enTransaccion_ holds, there is more than one statement and it is not Oracle, they go through ejecutarSeguidas; otherwise they run one at a time through ejecutarTraducida, recording the first index that fails. I want to split this into three parts: traducirLote returns the vector of translations, ejecutarPalabraTransaccion runs a single transaction keyword, and ejecutarTramo runs one run of statements and returns the index after it. The main loop then only dispatches and keeps the texto trimming for keyword failures. abrirConexion gets the same treatment, with its parameter prompt, administrator check, retry and failure message as separate steps. I still need to check that body before cutting it.

ejecutarTramo must take listas by non-const reference because it moves entries out. It also needs texto so it can trim it on a statement failure as before, and it must never return the index it was given, or the loop would spin. The header only needs forward declarations of LoteAnalizado and PiezaLote. Tests should pin down that nothing changes: affected-row totals, empty statements skipped, Oracle running one at a time, and the remaining texto starting at the failing keyword or statement.